When capturing a command table with shared-key replay, an entry can resume from a terminal state saved after a common key prefix even if it does not begin by restarting the terminal. Its recorded display can then depend on what earlier entries left behind. Only entries that start with "*", the key that restarts the terminal, should resume from a kept state. Every other entry should be replayed in full.

Today, when replay is CaptureReplay::kFromSharedKeys, CaptureCommandTable compares each entry's keys with the kept prefix. It counts matching leading keys, bounded by the key count minus one, kept.size() and kKeptStates, and restores after_keys[shared] when anything matches. That shortcut is only sound when the entry's key sequence begins from a known terminal state. An entry that does not start with "*" runs on whatever state the terminal already had. A kept state taken after a matching prefix need not be that state, so the restore can yield a different display.

The narrowest fix is to add keys.starts_with('*') to the condition. Non-"*" entries then keep shared at 0 and never restore. The empty-keys guard and the rule that the last key is always fed stay as they are, and I update the comment to say which entries resume. Changing how kept is filled would also work, but the condition is the point where it matters. A test should check that a "*"-prefixed entry still reuses its kept prefix. It should also check that a non-"*" entry whose keys match kept is recorded as in a full replay.